The legacy spreadsheet reader and the newer binary workbook reader each carry their own code for decoding RK-packed numbers and for turning error bytes into error text such as #DIV/0! or #N/A. The two copies can drift, so a fix to one format's decoding may never reach the other. I want one implementation of these cell codes that both readers use, with the legacy reader's behaviour unchanged. In particular, an unrecognised error byte in a legacy file must still read as #N/A, and RK and MULRK cells must decode to the same numbers as today.

Right now the legacy reader's anonymous namespace has rkValue and errorCode. rkValue looks at bit 0x02. If it is set, the value is an integer: the signed 32-bit word shifted right by two. If it is clear, the top 30 bits, masked with 0xFFFFFFFC, become the high half of a double. In both cases bit 0x01 divides the result by 100. errorCode maps the known bytes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A, 0x2B) to their text, and its default also returns "#N/A". The xlsb side already has decodeRk and errorCodeText, which do the same work in its own namespace. The two formats use the same RK and error encodings, so keeping two copies invites drift.

I plan to move the xlsb cell-code header to a shared workbook-level header in the tabulon::workbook namespace and have SheetReader call decodeRk for both RK and MULRK records. I am not making the xlsb reader depend on the legacy helpers, because the xlsb versions are already tested and the legacy reader should not reach into another format's namespace. The shared functions sit in the parent namespace, so the legacy code can call them without qualification.

The error text needs care. errorCodeText returns an empty view for unknown bytes, and the existing test checks this for 0xFF. The legacy reader has always stored #N/A for those bytes. So I will keep a small local wrapper that turns the empty result into "#N/A", and storeError will use it. I still need to check that errorCodeText covers 0x2B (#GETTING_DATA), because errorCode did. If it does not, that byte would now read as #N/A. I also need to confirm that decodeRk does an arithmetic shift on the signed value, so negative integer RKs decode the same way as before.

Every include of the old xlsb header has to point at the new path. The xlsb tests also move to the shared UTF-16 utility, whose call takes an explicit little-endian flag. A legacy-reader test should cover an integer RK, a float RK, and each of those with the divide-by-100 flag, across several MULRK entries. It should also check that every known error byte, plus one unknown byte, produces the expected text.